The corpus-based tests fail or misbehave when the external corpus of sample workbooks is not present. They should skip cleanly with a clear reason instead. Then a checkout or build machine without the corpus can still run the rest of the test suite meaningfully.

Right now the two CorpusNamesSave tests start straight away. RecordsNamesAndFormulasSurviveASave takes its files from test::CorpusXlsFiles() and then asserts that the report count matches. RecordsContinuedInTheFileReadAsWhole names fixed corpus paths such as "xlrd/namesdemo.xls". When no corpus exists, the first test probably compares empty lists or fails later on missing data. The second tries to open files that aren't there. Either way the failure hides whether any real code is wrong. Elsewhere the code builds paths from the compile-time ORV2_CORPUS. Those call sites move to testcommon::CorpusDir() and CorpusFile(), which probably resolve the location and tell whether the corpus is present.

I put ORV2_SKIP_WITHOUT_CORPUS() as the first statement of each corpus test, in this file and in the others. That keeps one shared check and one skip message, and no test grows its own existence check. Placing it first matters: a skip after the work has started would still fail partway. Several other tests already return GTEST_SKIP for missing tools or engines, so a skip fits the suite's style. To test it, I will run the suite with the corpus absent and confirm these tests report skipped. With the corpus present, they should run unchanged.